The weighing, parameter and calibration test fixtures each carry their own copy of the same setup. Each makes a temporary folder named after the process id, writes a TRV4.INI whose only differing line is the scales-to-scan mask, and builds the virtual toolkit, simulated serial port and simulated scales. Each then creates the Application, runs MDIForm_Load, and later tears everything down and deletes the folder. The copies have already drifted, for example in ASSERT versus EXPECT on the load. I want one shared test harness that all three fixtures use, so a new fixture only states its scales and its scan mask.

Today WeighingTest builds its environment by hand. Its constructor creates `dir_` under the temp directory with a "trv4-weigh-" plus pid name, and `writeIni` writes eight quoted lines ending in CRLF. Seven of them are fixed ("1", "9600,N,8,1", "0050", "0300", "0100", "0100", "0020") and the eighth is the mask followed by a comment. `start` then makes the Application and asserts that the load succeeds. The destructor resets `app` before removing the folder. The fixture also owns `tk`, `port`, `sim` and `app`, and a `path` helper. ParamTest and CalibTest repeat the same pattern with different folder prefixes and masks ("1110", "11"), and they check the load with EXPECT_TRUE instead of ASSERT_TRUE.

I plan to pull all of this into a support header, app_on_sim.h, with a base class `AppOnSim`. Its constructor takes the network options and the eighth INI line. It exposes `tk`, `port`, `sim`, `app`, `dir` and `path()` under the same names the tests already use, so test bodies barely change. One exception is the unwritable-log case, which passes the folder itself as a log file and has to switch from `dir_` to `dir`. I mix the class in next to `::testing::Test` rather than deriving it from the gtest base, because it holds state and does not drive tests. WeighingTest's constructor then shrinks to `AppOnSim(scales(), "111111")`, and the local filesystem alias goes away. CalibTest's inline lambda for its scales becomes a named `scales()` function so it can be passed to the base constructor. Whether any remaining WeighingTest body still calls `writeIni` or `start` to rewrite the mask and restart needs a check. If one does, the base has to offer that too.

Ordering matters. Base subobjects are built before derived members and destroyed after them. `app` therefore exists before ParamTest's or CalibTest's own members are set up, and it outlives them. Those fixtures keep explicit resets of `param` and `calib` in their destructors, so those objects go before the Application is torn down. The base destructor must still reset `app` before deleting the folder, as the fixtures do now. The folder name needs to stay unique per process, because the binaries may run in parallel. A single pid-based name is enough as long as each fixture removes it when it ends. The base also has to pick one behaviour for a failed load. ASSERT can't be used in a constructor that must return void in gtest terms, so a fatal check there needs care.

The existing tests are the check. Every WeighingTest, ParamTest and CalibTest case should pass unchanged, and that includes the case that uses the temp folder itself as an unwritable log file path.